On a stop request, as SIGTERM sends, the service should quit taking new connections and requests, but requests already fully received still get answered before it ends, within a grace period. The test harness cannot check this today. A test needs to request a stop without blocking and then see whether the server has finished within a given time.

Today TestService::start runs server_->run() on a bare thread, and the only way to end it is stopServer, which probably stops and joins in one step. A test that wants to send a request, trigger a stop while that request is in flight, and then confirm the answer still arrives needs two separate things. It needs a non-blocking trigger, requestStop, which just calls server_->stop(). It also needs a bounded way to observe that run() returned. Joining the thread would block without limit, so I hand the thread a std::promise that it fulfils after run() returns, and I keep the future in stopped_. Then stoppedWithin can use wait_for with a timeout.

The header needs <future> and the new member. Because start() builds a fresh promise each time, restart keeps working. Tests should pin down several cases. A stop with no open connections ends quickly. An in-flight whole request is still answered before stoppedWithin turns true. Connections still waiting to read a request are dropped, and no new connections are accepted.